Follow-up notices get attached to the wrong earlier notice. When a game resumes, "Picked up where you left off" should join that game's start notice. Today it can instead join whatever notice happens to be on screen. A notice is also joined to another just because its text begins with the other's words. A failure likewise lands on a shown answer it has nothing to do with. An example is a script that fails as it starts, or a settings save that fails. Each follow-up should join only the notice for the same action, and otherwise appear on its own.

Today the notice line guesses what belongs together. In `handle_event`, the `K::Resumed` case takes `notices.start_notice()`. Failing that, it takes the shown notice if it has nothing folded, and posts the combined "text · resumed" so that the line's prefix test merges it. The line itself merges any new text that starts with the text of a shown or waiting entry that has nothing folded, plus " · ". It also folds a failure into a shown, uncounted, timed answer from the same source. None of this knows which action a notice reports. So an unrelated answer on screen can swallow the resume text, and a failure can be pinned to the wrong answer.

I want the view to say it outright. `show_for` for the start notice gives back an id, and I keep it as `start_told`. The resume case then asks `notices.saying(start_told)`. If that notice is still shown or waiting in its own words, the resume text is posted as continuing it. If not, the resume text is told alone as an answer. The shown notice no longer stands in as a fallback, and that is the point.

For failures, `tell` gains a `completes` id. It remembers the id of the last `Answer` the session told as `game_told`. `K::Failed` passes that id only when `event.value` is nonzero, which is the session marking a failure of what it just announced, such as a script dying at start. Other failures pass 0 and stand alone. I still need to check that the session sets that value where it should. Settings saving gets the same treatment: `save_settings` takes the id of the answer whose save failed. The line side has to accept `continues`/`completes` in place of prefix matching, and its `go_on` refuses to continue anything that is folded or no longer says that id. I chose ids over tightening the prefix rule because text equality can never tell two actions apart.

Tests should pin down several cases. A continuation lands only on the notice whose id it names, whether that notice is shown or waiting. A resume after the start notice has been replaced shows on its own. A failure with a completing id folds into that answer, and one without it does not. Existing scenarios need rewriting to pass the ids explicitly.